Two `CreateFileA` calls in this file run past the project's line-length limit. One is in the sibling-temporary-file helper and the other is in `ReadResolvedFile`. They stand out next to the surrounding code and would probably be flagged by the formatter or a style check. The calls should be rewrapped to fit the limit without changing what they do, so the file stays consistently formatted and future reviews stay clean.

Both long calls pass seven arguments and currently wrap only before the final `nullptr`. That leaves the first line long: it carries the path, access mode, share mode, security attributes, the creation disposition and `FILE_ATTRIBUTE_NORMAL`. In `CreateSibling` the disposition is `CREATE_NEW` with `GENERIC_WRITE`. In `ReadResolvedFile` it is `OPEN_EXISTING` with `GENERIC_READ`. I don't know the exact column limit the project enforces, but these lines are the longest ones in the region. I'll move the break to just before `FILE_ATTRIBUTE_NORMAL`, so the continuation line holds the flags and the template handle. The continuation stays aligned under the opening parenthesis, matching the existing style.

I considered putting one argument per line, but that would sprawl compared with the compact calls elsewhere in the file. A minimal rewrap keeps the code readable and close to what a formatter would produce. Nothing changes in behavior: the same arguments go in the same order, and the error handling after each call stays as it is. So no new test is needed, and existing tests of file reading and temporary-file creation should pass unchanged. Other long lines may exist elsewhere in the project and could still be worth a look.